When a grant request carries identity claims and the resulting token is stored, the claims are dropped. Only the bare token is saved. The stored token should keep those claims, so later uses can tell which identity it was issued for.

In `grant`, when `storing` is set, the code calls `result->serializeToToken()` and keeps the result as a const `auto`. It then adjusts the scope from `request.renewed` when the reply named no scope, and stores the token. `request.identityClaims` is never looked at on this path, so any identity the caller asked for is gone once the token is saved. My fix is to declare `token` as a mutable `std::shared_ptr<OAuthToken>`. When the token is non-null and `identityClaims` is non-null and non-empty, I replace it with an `IdentifiedToken` built from a copy of the token plus the claims.

The wrap has to come before the scope renewal, so `setScope` acts on the object that actually gets stored. That means `IdentifiedToken` must pass `scope`/`setScope` through correctly, which I still need to check. An empty or null claim set keeps today's behaviour. Tests should cover a grant with claims that stores a token carrying them, a grant with no claims or empty claims that stores the plain token, and a renewed grant that gets both the inherited scope and the claims.